The layout map, the JSON job report and the printed row summary each work out a row's spare blocks, the leading run of ticked rows and the path-length limit on their own, and they disagree. When an image is longer than its range, the report and the printed summary show a negative spare count. The map only gives spare blocks for accepted rows. I want one answer everywhere: spare blocks never below zero and present for rejected rows too. The leading run and the too-long-path test should also be the same for the map and the merge.

In this file, RefreshLeadingRun loops while rows are ticked and decides whether to measure an image by comparing StoredTextLength against kMergePathChars. AddRows uses a file-local RangeBlocks. It sets spareBlocks only inside the accepted branch, as rangeBlocks minus the smaller of imageBlocks and rangeBlocks. A rejected row therefore keeps whatever default spareBlocks has, probably zero, even when its range has room. Elsewhere the report and the print path compute endBlock − startBlock + 1 − imageBlocks in signed arithmetic, which goes negative when the image overruns. The merge itself has its own MergePathTooLong. Four copies of the same facts drift apart.

The fix is to move RangeBlocks next to ImageBlocksFor and add shared SpareBlocks, LeadingRunRows and PathTooLongToStore helpers there, declared in the partition header. This file then drops its local RangeBlocks and calls them. spareBlocks is set for every row right after rangeBlocks, not only for accepted ones. The report and the printer go through ShownSpareBlocks, which still reports nothing when the range is empty or the image length is unset. The merge's refresh and output checks switch to the same path test and the renamed kMaxPathBytes. I prefer shared functions to patching each signed subtraction in place, because the next caller would copy the bug again.

Edge cases: an imageBlocks of kUnset is at least as large as any range, so SpareBlocks gives 0 in the map, while the report shows null. A range whose end lies below its start, or that has an unset bound, counts as 0 blocks and 0 spare. LeadingRunRows stops at the first unticked row and asks about no row after it. Tests should check that an image larger than its range gives 0 spare, not a negative number, in map, report and printout. They should check that a rejected row with room shows its spare, and that a path of exactly 255 stored bytes passes while 256 fails, both in the map's measuring and in the merge.